Some issuers write the KeyUsage extension as if a 32-bit little-endian integer had been dumped into the BIT STRING: for example 03 05 01 00 00 00 06. Today, reading such a certificate takes the first value octet, which is zero there, so the key appears to have no usage at all. We want these certificates read with the usage the issuer meant. Conforming KeyUsage encodings must read exactly as they do now.

Right now PKIKeyUsage::FromExtension decodes the BIT STRING and keeps only its first value octet, or 0 when there are none. For the little-endian form that is exactly wrong. The leading octets are zero padding, and the real usage byte is the last one. A certificate with a valid key usage therefore reads as having no usage.

I'll move the choice of octet into a small helper in the anonymous namespace, taking the ByteView. When the string has more than two value octets and every octet before the last is zero, it returns the last octet. Otherwise it keeps the old reading: the first octet, or 0 when the string is empty. Checking only for a longer string would not be enough; the condition has to be that narrow. X.509 names no bit after decipherOnly (bit 8, in the second octet), and DER drops trailing zero octets, so a conforming key usage never has three or more octets. Two-octet strings that carry decipherOnly keep today's reading, where the second octet is not stored. Requiring all leading octets to be zero also means a long string with meaningful bits up front is still read by its first octet rather than its last. I need std::all_of, so the file has to include <algorithm>. FromAttribute parses text and is untouched.

Tests should pin down several cases. The example 03 05 01 00 00 00 06 should read usage 06. A normal one-octet string, a two-octet string with decipherOnly, and an empty string should read as before. A three-octet string whose first octet is non-zero should still read from its first octet.